When start-up settles on the application folder (the remembered one, the executable's, or one just chosen), it gets recorded as if it had been given with --app-dir. The program then can't tell a real --app-dir from a settled folder. The settled folder should rank below --app-dir and QUORVANT_HOME.

Right now SettleAppFolder and CliAppFolderProblem record whatever they settle on through setAppFolderOverride. In appFolder() the override is checked first, before QUORVANT_HOME, and AppFolderOverride() hands it back as if the user had typed --app-dir. So a settled folder outranks the environment variable. Resolving again after settling probably reports it as an Option source as well. That would stop a later pass, such as --choose-app-dir asking again, from behaving as it should.

I'll keep the settled folder in its own global, next to the override, and set it through a new setSettledAppFolder. appFolder() checks it after the override and QUORVANT_HOME, and before the executable's folder. An empty value clears it; any other value is stored as an absolute path. The header comment needs to state the new order. Tests should pin down a few things. The resolution order is --app-dir, QUORVANT_HOME, then remembered. The user is asked once and the answer is remembered. A cleared settled folder is not asked for again. askAgain does prompt again and replaces the remembered folder. Each test's init and cleanup reset both the override and the settled folder.